A manual WhoIs lookup is started by domain name. If the selection moves, or another row has the same name, before the answer arrives, the answer can land on the wrong row. Each lookup should stay tied to the record it was started for, so its answer goes to that record.

Today the domain list controller's tryStartWhois takes a name, turns it into ASCII with HostName::toAce and calls startWhois with the host alone. winMain then runs startWhoIsLookup(name), and it probably writes the answer to whatever is selected when the lookup ends. I'll have tryStartWhois take the row, read the name cell itself, and pass DomainRow::recordIndex along with the host. A record index stays valid when rows are re-sorted, which can happen when a lookup ends under name sorting. A row number does not stay valid, and a name is not unique. I'll keep the host argument so the checked ASCII form still travels with the call. The refusal message moves into a static showNotADomain so winMain's own lookup path can show the same text.

In the controller tests, only the startWhois lambdas in this file change: they now take the extra int and ignore it, so the host assertions stay as they are. A test should probably also check that the index passed is that of the edited row, not of the current selection.